The program and its X test session each have their own code for waiting on the window manager's turn: resize an unmapped window of one's own, then wait for the manager to carry the request out. The two copies have drifted. The program cycles widths from 1 to 100, the test toggles between 1 and 2, and they recognise the answer differently. So the tests do not exercise the mechanism the program relies on. The program's hidden window is also never destroyed. I want one shared implementation of the turn that both sides use and that cleans up its window.

Today `ManagersTurn` holds the connection, an unmapped window created with structure-notify, and a 16-bit width. Each `ask` queues the callback and bumps the width with `width_ % 100 + 1`. It then sends a width-only configure request, flushes, and starts the one-second fallback if it is not already running. The native event filter takes only ConfigureNotify events for that window, and runs the waiting callbacks when the width matches the latest ask. Nothing destroys the window. The test view does the same with its probe window, toggling widths 1 and 2 and matching on `configured.event`. The reasoning behind the method, that the manager redirects the root's requests and carries out one for an unframed window in its turn, is written out twice.

I will move the window, the width counter, the request and the recognition of the answer into a shared `ManagerTurn` in the X server helpers. It gets `ask`, `taken` and `about`, plus a destructor that destroys the window and flushes. `ManagersTurn` then keeps only what is specific to the program: the queue of callbacks, the Qt event filter and the fallback timer, whose length stays at `kSilentMs`. I considered keeping the program's class and having the tests reuse it. I rejected that because it is tied to Qt's event loop and a `QTimer`, while the test view reads events on its own plain connection.

The filter changes slightly. `about` also claims PropertyNotify and ClientMessage events on the turn window, so the filter now swallows those as well, not only ConfigureNotify. That is fine, because nobody else has a use for events on a private window. `taken` still requires both the window and the latest width to match, so an answer to an older ask cannot release the waits early. The only exception is one a multiple of 100 asks stale, which is unlikely. If no manager is running, the server answers at once, as before.

Elsewhere, the includes move to the renamed headers. The test view should use the shared class, destroy it before disconnecting, and count events it claims as the turn's as not "moved". A test should check three things: the waits run on the answer to the latest width only; events on other windows pass through the filter; and the waits still run after the fallback when no answer comes.